The check for whether a gauge is still pending its definition lives privately in the command-line tool's catalogue code. Other host code, such as the new soak run, cannot ask whether a gauge is complete. That answer should come from the host library so every caller agrees.

Today the command-line tool has an `is_pending` helper in its anonymous namespace. It expands `PANEL_PENDING_GAUGES` from gauges/pending.h into a static array of names and compares the given name against each entry. Only `catalogue` uses it. The soak mode that is coming, and anything else in the host, would have to copy the macro trick or reach into the tool's source. I'd rather move the check into the host library as `host::gauge_complete`, declare it in host/host.h next to the other free helpers, and define it in this module file, which then includes gauges/pending.h and host/host.h.

I'm phrasing it positively because callers mostly want to know whether a gauge is done, so the return value flips: false for a listed name, true otherwise. The catalogue call site becomes `!host::gauge_complete(g->name)`, and the tool no longer needs the pending.h include. The comparison is still an exact string match, so a test should check that every name in the pending list reports false, an unlisted gauge reports true, and the catalogue's incomplete count stays the same.